The X11 window tests wait for things to happen, such as an event loop ending, a spawned program exiting after its window is closed, or xclip taking the clipboard selection, by polling a fixed number of times. On slow or instrumented builds those waits can run out before the work finishes, and the tests fail for no real reason. The waits should be measured in wall-clock time and stretch where the build needs more time. Separately, the spawned program currently runs with leak detection turned off. It should run with leak detection on, so leaks in the program itself get reported.

Today each wait is a counted loop. In run_driven the driver thread sleeps 100ms and posts an empty GLFW event up to 100 times. The program-exit test polls waitpid with WNOHANG up to 200 times with 50ms sleeps. The clipboard test calls get_text up to 100 times with 50ms sleeps. These come to roughly 10s, 10s and 5s, but only nominally. Time spent inside the loop body, such as in get_text, is not counted, and nothing adapts to a slower build. A sanitizer run can miss these budgets and fail spuriously.

I'll turn each loop into a steady_clock deadline built from ostrafel::test::hang_limit. I'll pass the same base durations the counts implied, 10s, 10s and 5s, so a normal build keeps its behaviour. How much hang_limit stretches the limit under sanitizers is up to that helper, and I should check it before relying on it. The exit conditions stay as they are: loop_ended for the driver, ended from waitpid, and the exact xclip string match with break. A deadline is better than simply raising the counts, because it bounds real elapsed time however slow each iteration is. The clipboard loop has no other stop condition, so I'll write it as a for loop with the deadline declared in its init clause.

Both the forked child in ProgramWindowClosesWithStatusZero and the Program helper in the other file append detect_leaks=0 to ASAN_OPTIONS before exec. Their comments say the Vulkan driver's allocations left at exit can't be named by a suppression. I'm removing both overrides so the real program is leak-checked too. That only works if the driver's leftovers are handled some other way, probably in the sanitizer setup elsewhere, and that still needs a look. The check is that the sanitizer build passes these subprocess tests with leak detection enabled, and that a genuinely hung program or loop still fails once the scaled deadline passes, not hanging forever.